When the main window is prepared for printing or PDF export, the status bar's size grip still shows in the corner of the page. It is a mouse handle for resizing, not part of the settings, so it should be hidden on paper and come back afterwards.

Today PrintPreparation::Prepare paints the window white and then hides a fixed list of widgets looked up by object name in kHiddenOnPaper. Each one is recorded with kClassOther and kKindHidden so that undo can show it again. The QSizeGrip the status bar creates has no name I can put in that list, so it stays visible. It probably only started to matter now that the headless PDF export shows the window, which makes the grip visible.

Rather than copy the hide-and-record logic, I am pulling it into a small lambda. The named lookups pass through it, and so does every QSizeGrip found with findChildren. The lambda keeps the null check, and keeps the OwnVisible check, so a grip that is already hidden is not recorded and undo cannot show it wrongly. The existing preparation test should check three things: that a grip exists and is visible beforehand, that it is hidden after Prepare, and that undo still brings back the same look as before.